Two kinds of record-dialog boxes fall short. The CEP lookup button stays disabled, so an address can't be filled from a postal code. A picture box only takes a file, so a photo can't come from the computer's camera. Both are wanted.

Right now `wireRegisters` fills `hooks` with things like `otherWindowsOpen`, but never sets `PegaCEP`. The CEP boxes' button therefore stays disabled. Every `PictureBox` also falls back to `choosePicture`, which only opens a file. I want to assign `PegaCEP` and the new `FotoClick` hook here. I'll build one `CepFiller` over `*m_dm` and hold it in a `shared_ptr`, so every dialog's copy of the hook shares one filler and its cache on this database (the new CEPCACHE table, which also joins `upgradeTableOrder`). Making a filler per dialog would throw that cache away.

For pictures, `FotoClick` gets a factory lambda instead of a fixed camera. The `QtCameraSource` is then created only when the user picks the camera, and is probably released afterwards. `CapturaCamera` is parented to `m_window`. Tests should pin several cases. A cancelled file dialog or capture returns false and leaves the field as it was. A chosen frame returns true so the box reloads. A cached code fills the address without a request.